The map form still reaches the editors through a growing set of single-purpose function slots on the shared services object. There are separate hooks for the measure window's polyline and polygon, the POI and photo display, grid points, and the editor menus after project setup. Each new editor means another slot that the map has to know about. We want the map to announce what happened instead: a key pressed under a given cursor, a project that is ready, and an object of a given kind to be shown. Whoever cares should react. The map form's tests must check this behaviour, not the old hooks.

Today the map form's tests plug lambdas straight into the global services object. The start test sets `Dienste.editorMenues` to capture the write-test result. The click tests set `Dienste.zeigepoi`, `Dienste.zeigefoto` and `Dienste.zeichnegridpoint` to see which object the map hands on and which pixel comes back for the highlight. The key test sets `Dienste.messSetpolyline` and `Dienste.messSetpolygon` to count how Escape and Enter end a measurement. Because each hook names an editor action, the map form has to know that the measure window has a polyline and a polygon, and that the waypoint window wants focus on its name field.

On the map side I am replacing these hooks with typed notifications. `initprojekt` will send the write-test result as a project-is-set-up message instead of calling `editorMenues`. A key under a cursor goes out as a key message that carries both the cursor and the key. The editors' registration subscribes to that message and decides for itself: Escape under crMess ends the polyline, Return or Enter under crMess closes the polygon, and Escape under crPunkt focuses the name. Object display moves into a table keyed by the object kind character ('P', 'F', 'G', 'T'). Every entry shares one signature: an index, two further ints, and the x and y out-parameters. Grid points need all three inputs, so the POI and photo entries simply ignore the middle two.

I could keep the old slots as thin forwarders to the new mechanism. That would leave two paths, and tests that go on passing through the old one would prove nothing. So the tests should use the new path directly. The start test subscribes to the project message under the name "test" and expects the boolean. The stacked-objects test and the low-drag test register under 'P' in the display table. The highlight test registers under 'F' and 'G'. The key test subscribes to the key message and counts Escape and Return only when the cursor is crMess. That checks that the map sends the cursor along with the key, which is now its whole contract.

Both new mechanisms are global state, and that needs care. A subscription left over from one test would fire in the next one. A display entry left in the table would shadow the editors' entries or outlive the lambda's captures. The fixture therefore gets two new members next to the existing service and layer backups. One saves and restores the display table. The other probably owns and drops the subscriptions made during a test. Since both are fixture members, their destructors run after each test even if an assertion fails. The captured locals are dangling by then, so the cleanup has to happen before anything else can call them. I should still check that the subscription holder really drops subscriptions made through the string-named overload.

Other places need to follow. The editor tool test flips menu enabling by sending the project message, not by calling `editorMenues`. The measure-window test simulates Enter on the map by sending a key message with crMess and Return. The map form includes the notification header, and so does this test file.

The tests should pin down several things. Position.txt is still written and the write test's result still arrives. Clicks still walk up to ten stacked objects. The highlight follows the pixel the display entry returns, and grid points get their three indices. Keys scroll only with Ctrl. Escape and Return each reach a subscriber exactly once with crMess as the cursor.